Stopping a rip while the drive is reading a track does not stop it at once: if any audio has arrived, that partial track is still encoded first. Also, a serial rip that fails records "not ripped" instead of the real error. A stop should end the rip immediately, and failures should keep their actual reason.

In RipPipeline::Run, a track cut by a stop (code == 0) is only marked NotRipped when readBytes is 0. Otherwise its held PCM goes on to encoding, so a stop means one more encode. I will treat any stop on the drive as NotRipped with the error "stopped while reading" and drop the PCM. A positive code still gives Failed and keeps its error. In the serial path, RipOne prints GetLastErrorText(), and printing that text clears the job's error code. RipSerially then checks Engine().LastError, finds nothing, and reports "not ripped". Reading the engine state again would have the same problem, so RipOne hands its message back through a new failure out-parameter, and "not ripped" remains only the fallback when that is empty.

In this file I only split the Kinds() table to one entry per line and add a comment saying that "held" is a CD track read ahead of its encoding, since the stop handling now depends on that meaning. The order stays the same, with mp3 last. Tests should check three things: a stop after some bytes are read gives NotRipped with "stopped while reading" and nothing encoded; a stop before any bytes behaves the same; and a conversion failure in a serial rip reports the engine's text, not "not ripped".